Pressing print should open the printer dialog with the job's copy count preset and print with the copies chosen there. Today nothing reports it when the printer cannot be started, so a failed print looks like success. A cancelled dialog must stay silent.

Right now the module offers printPages, which paints prepared pages onto a QPrinter the caller has already set up and returns false if the painter cannot start or end. The steps around it have no shared home: building a high-resolution printer, setting the document name and the first page's layout, presetting copies, asking printDialogs() to choose a printer, and reporting a failure. So I'll put them in one helper next to printPages. It returns false for a print with no pages before any dialog opens. It returns false without a message when choosePrinter is cancelled. When printPages fails it calls ShowError and returns false, which needs the MessageBoxes include.

The preset copy count is qMax(1, print.copies), so a zero or negative value still gives one copy. After the dialog I copy the PreparedPrint and put printer.copyCount() into it, because the user may have changed copies and the caller's print is const. A test should point the fake printer at a file in a folder that does not exist. It should check that exactly one dialog opened and one Error message came out, and that cancelling shows no message.